When a Write or Save as does not happen, the window should be left exactly as it was: amounts kept unrounded when Decimals is changed back, and the edits still unsaved. This must hold for every way the write can end without writing, including a write that fails because another program holds the file. Today the documented promises only clearly cover Save as being cancelled or a No answer, so users can't rely on the other cases.

Today the header says WriteAndShow gives false and leaves the pages alone only when No is answered. The comment on putting back what BeforeStoring kept lists "Save as cancelled or not written" and says nothing of Write being cancelled or a write failing. PagesToImage promises false only for a refused value. It does not cover the configuration being read again while the refusal message is up, where the store stops partway and the image holds what was read. Callers such as the restore logic depend on these return values, so the contract has to name every path. I'll state that a failed write is reported, leaves the pages as they are and returns false. I'll widen the restore comment to "Write or Save as cancelled or failed". I'll add the refill case to PagesToImage. The implementation of each path probably still needs a check that it really does what the comments say.

The test has to pin this down across all the paths: Save as cancelled, No on another device's file, a refused value, Write cancelled on the device, and Write failing with the file held exclusively by another program, both on and off the device. It also needs a Save as onto the window's own file that fails. Every amount, set to 1.55, must stay as it was after Decimals goes back, whether its page was opened or not. The window must still report unsaved changes.